The RAII handle helpers cover kernel handles, GDI objects, memory DCs, modules and hooks, but not windows. Code that creates a window has to remember to call DestroyWindow on every exit path, or the window leaks. We want an owning window handle that destroys the window automatically when it goes out of scope, like the other wrappers.

This header builds owning wrappers from TUniqueHandle and TNullHandleTraits. Each one pairs a handle type with a small noexcept free function that does the release, such as DeleteGdiObject, FreeModuleHandle and UnhookHook. Windows are the missing case. Any place that calls CreateWindowEx probably destroys the HWND by hand, and that is easy to skip on early returns or exceptions. I'll follow the same pattern: a noexcept release function that calls ::DestroyWindow, plus an alias over TNullHandleTraits<HWND, ...>. A failed CreateWindowEx returns NULL, so null-handle traits are the right choice rather than the invalid-handle traits used for kernel handles. A custom class like TWindowDc isn't needed, because destroying a window needs only the handle, while ReleaseDC also needs the owning window.

One caveat: DestroyWindow must run on the thread that owns the window, so owners should not move these wrappers across threads. Call sites that create windows still need a look to switch them over. A test should confirm the wrapper destroys the window when it leaves scope, does nothing when it holds null, and that a move transfers ownership without destroying the window twice.